The start-up test for the required click sound is heavier than it needs to be. It runs a table of three folder/file cases, each in a fresh temporary program folder with its own message sink and its own expected messages. That makes a simple rule hard to read: a wrongly-cased "klack.wav" does not count, and the program starts only once "Klack.wav" is there. I want a short, linear test that shows this in one folder. It should also confirm that exactly one warning appears in total.

Today `RequiresTheClickSoundAndWarnsWhenItIsMissing` loops over three cases: Sounds/Snare.wav, Sounds/klack.wav and Sounds/Klack.wav. For each case it installs a message sink, creates a new `QTemporaryDir`, creates the folder and file, calls `app::InitPaths` and `app::InitApplication`, and compares the result with `starts`. It then checks that the warning "Die benötigte Datei 'Klack.wav' wurde nicht gefunden !" appears only in the failing cases. The `*c.folder` and `*c.file` guards handle empty entries that no row uses. The Snare.wav row adds little, because klack.wav already covers "some other file is present but not the right one".

I want to write it as one story in one folder. I install the sink once, create Sounds, and call `InitPaths`. Then I touch klack.wav and expect `InitApplication` to fail, touch Klack.wav and expect it to succeed, and remove the sink. Calling `InitPaths` before the files exist also pins down that `InitApplication` looks for the file at call time, not when the paths are set. Because the sink stays in place across both calls, a single equality check on `messages` covers both halves: the failing call warns exactly once and the successful call adds nothing. The expected string keeps the `kWarning` kind prefix and the title "Lindoquet Metronome Vintra".

One edge case is the filesystem. Keeping klack.wav while adding Klack.wav only works where names differ by case, and otherwise the second touch hits the same file. The old cases relied on that too, and this test probably runs under Linux/Xvfb, so I add a comment that a name in another case is another file. Nothing outside this test should need to change.